The archiver raises errors by bare integer codes such as 34 and 41. Nobody can tell which failure a throw site means without looking up a table, and a wrong number goes unnoticed. I want every throw site to name its error, so the code reads clearly and mistakes are easier to spot.

In EncodeOnce, two throws pass magic numbers to EAFException::CreateFmt. The first fires when the bytes read differ from source_size, and it uses code 34. The second fires when an item needs Zip64 but Zip64Mode() is zmDisabled, and it uses code 41. The same pattern runs through the commit, volume, locking and extraction code, where numbers like 7, 8, 19, 36 and 45 appear. A number says nothing about what went wrong. Elsewhere 41 and 43 sit close together for two related Zip64 refusals, so it is easy to pick the wrong one.

I'll swap each literal for a named value in NativeError, with kInvalidCompressedSize for 34 and kZip64Refused for 41. Every name has to keep its old numeric value. Callers and messages probably key on these codes, so this is a rename only and behaviour must not change. The sweep should cover every throw site, including the Reraised and CategoryOf calls. Create and CreateFmt probably also need to accept the named type. A test should check that each named value equals its old number and that the messages come out the same as before.